Compute outcomes are passed around as raw strings such as "SOLVED" alongside a separate `solved` flag. The two can drift apart, and a typo in a string comparison fails silently. The outcome should be one typed value that reports whether a result is solved, and the tests of the outcome heading and the hover text should keep passing.

Today `ComputeResult` holds `outcome` as a string and `solved` as a bool. The hover-text test in this file sets both by hand. The heading test passes the raw case strings, including odd ones like "SOLVED " with a trailing space and the empty string, straight to `outcome_heading`, and expects "Not computed" for those. Every caller has to keep the string and the bool consistent by itself. I am moving the outcome to a typed `Outcome` value. `solved()` becomes something derived from it, so it is no longer a second field that can disagree. `DocForm::outcome` and the pack-reading code move the same way.

In this test file, the hover test now sets `qv::Outcome::Solved` only. The heading test should parse each case string through `OutcomeCode::read` before calling `outcome_heading`. That keeps the malformed and empty cases meaningful: they should read as no known outcome and still produce "Not computed". The worker, action and doc-form tests need their outcome strings replaced by `Outcome` values. Where a test checked the empty string, it should check `none()` instead.